TimeStamp keeps a Python datetime but hides it from Python's cycle collector. A reference cycle running through that datetime can never be freed. TimeStamp should take part in garbage collection, and should take its zone and format strings as owned text, as the other bound classes now do.

Today TimeStamp stores the result of datetime.fromtimestamp in the private dt_ and is registered with a plain py::class_, so the collector cannot traverse or clear it. I can't know what that datetime, or whatever fromtimestamp returned, references. If anything in it leads back to the wrapper, the cycle leaks. The module is moving to vantrel::class_, which probably builds traverse and clear from a held_objects() member, as UnconsumingIO now provides for its stream. So I give TimeStamp one that returns a one-element array pointing at dt_. This keeps dt_ private and avoids a friend declaration. Because it hands out pointers and not copies, clear can reset the member in place.

The binding now constructs from vantrel::Float and std::string, and stamp is bound directly, so its parameter type picks the caster. I change the constructor's tz and stamp's format from std::string_view to const std::string&. That way the argument is copied when it is loaded, not borrowed. decode_utf8 still takes a string_view and converts implicitly, so the implementation needs only its signatures changed. Tests should check that a TimeStamp inside a cycle is collected by gc.collect(). They should also check that stamp() and the tz default still behave as before, and that an error raised by the stamp argument's __float__ propagates unchanged.